Several edits on the orthogonal planar graph can fail partway through: splitting an edge by a node, adding a leaf, adding an edge across a face, and replacing bends with nodes. The failure can be an edge end that is not at its node, an id already in use, no free ids left, or a face that would not close. In those cases the error handler fires only after the embedded graph has already been changed. A caller whose handler throws is then left with a half-edited, inconsistent representation. Every refused edit should leave the graph exactly as it was, because all conditions are checked before the first change.

Today the orthogonal wrappers check their own conditions first: bends on the edge, seg_num range, angular room. Then they call the plan_undi_graph operations, which do their own checks once they have begun. Examples are an id already taken, an edge that is not at the given node, v equal to w in new_edge, or running out of node, edge or face ids when AUTO_ID is used. A refusal raised that late arrives after the base has made something, or after the wrapper has already split some bends. If error_handler throws, the object is left inconsistent.

My fix is to check everything up front. I will add two const helpers. check_new_edge_across_face repeats what plan_undi_graph::new_edge(v, ev, w, ew, id) would refuse. It calls pos_of_edge_in_adj_edges_of_node for both ends, rejects v == w with the base's own message, calls check_new_edge_id, and asks for two free face ids. check_free_ids compares the requested counts against INT_MAX minus the current max node, edge and face ids. It computes in long long so the subtraction and the counts cannot overflow, and it reuses the assign_id messages so callers see the same text as before. Another approach would be to try the edit and roll it back. That would need an undo path for every base operation, and the wrappers have no such path. Checking first is O(1) for each edit except the bend counts.

Now the individual edits. new_node(edge e, id) splits e, so it needs the node id checked and two fresh edge ids. The seg_num overload of new_node needs the same. new_node(node v, edge e, alpha, ...) first reads the border step of e from its far end, so I must confirm e is at v before that read means anything. Only then come the angle checks and the node and edge id checks. replace_bend asks for one node and two edges. The three replace_bends_with_nodes overloads are the hard cases: each replaced bend costs a node and two edges, so a later bend could fail after earlier ones are done. I will count the bends up front with number_of_bends and request the whole total before building new_elements. In the face overload this means moving the construction of new_elements after the count. Every bend takes two new edge ids even though one edge later takes the old id back, so requesting two per bend is the right bound.

The shaped-edge and face-split code in other files also calls check_new_edge_across_face. There the face-closure test moves ahead of the edge creation, so the header comment can promise that a refused edit changes nothing. I still need to look at whether del_edge and weld meet that promise by other means. I also need to confirm that check_new_node_id and check_new_edge_id exist on the base and are callable as used.

On edge cases: when a caller passes an explicit id rather than AUTO_ID, check_free_ids asks no free slot for it, only for the elements made with AUTO_ID. The bend count for a face walks f->edges, so an edge that appears twice in the walk is counted twice. That can only overestimate what is needed.

Tests should make error_handler throw and then compare the graph before and after. Cases: new_node with a duplicate id, new_node(v, e, alpha) with e not at v, new edge with v == w, and replace_bends_with_nodes when the max ids sit just below INT_MAX with more bends than free ids. Each should leave node, edge and face counts, bends and angles unchanged. Normal successful edits must behave as before.